The launcher downloads the game package without first checking whether the install drive has room for it. When the disk fills, the download fails partway with nothing useful to tell the user. It also cannot notice when an up-to-date install has lost files, and it leaves behind an empty install folder that it created itself. We want it to estimate the room the package needs before starting and to check that the installed game is whole. That work needs the file-system layer to report a file's size, to read very large files without loading them whole, and to remove an empty folder.

Today the local-system interface, with its Win32 and POSIX implementations, can tell whether a path is a file or a folder. It can make one folder, read a whole file into a string, write and flush a file, replace a file in one step and remove a file. It has no way to ask a file's length, no way to read a file bit by bit, and no way to remove a folder. Both ReadFile implementations open the file and append 4096-byte chunks into the caller's string, so a multi-gigabyte package archive would have to sit in memory in full.

The launch flow now needs three things. It wants the size of the partial archive already on disk, so the room still needed can be reduced by it. It wants to stream large files, probably for hashing or checking game files, without holding them whole. And when it created the install folder itself and the road fails, it wants to remove that folder only if it is still empty. So I am adding FileSize, ReadFileInPieces and RemoveEmptyFolder to the interface as pure virtuals. FileSize answers false for a missing path and for a folder, since a folder's "size" is meaningless here. On POSIX it checks S_ISREG. On Win32 it checks the directory attribute and joins the high and low 32-bit halves. For the folder removal I use plain rmdir or RemoveDirectoryW rather than a recursive delete, because those refuse a non-empty folder and so never destroy user data. I am rebuilding ReadFile on top of ReadFileInPieces so there is one read loop. The callback takes a pointer and a length, the chunk grows to 1 MiB on the heap, and the Win32 open hints sequential scan.

Because the methods are pure virtual, any test double of LocalSystem must implement them too, and that still needs a look. Tests should pin down that ReadFile still returns the whole content and clears it first. They should also check that the pieces concatenate to the file for sizes around the chunk boundary, that FileSize fails on folders and missing paths, and that RemoveEmptyFolder fails on a non-empty folder.